Key handling for the 65xx coprocessor has its own copy of the logic that reads a pending keypress from the shared key queue. Any other consumer that needs the same behaviour has to duplicate it. I want one shared implementation, so that every caller sees the same semantics.

Right now cpu65_TakeKey checks t_KeyAvailable with a relaxed load and returns std::nullopt if no key is flagged. Otherwise it takes an event from t_KeyQueue and returns its Value cast to uint8_t. If the flag was set but the queue turned out empty, it returns 0xFF. That three-way behaviour (nothing pending, a real key, or the 0xFF sentinel) is what callers rely on. Keeping it tied to the 65-specific file means any other device code that wants keys would have to copy it, and the copies could drift.

I'll make cpu65_TakeKey a thin forwarder to a shared cpu_TakeKey, which probably lives with the slot devices, hence the new slot_devices.h include. The shared function must keep the exact logic, including the relaxed ordering and the 0xFF fallback. I'm keeping the wrapper instead of renaming every call site, so existing callers don't change. Still to check: the now-unused t_Key* references in this file, and whether those globals are visible to the new home. A test should cover three cases: no key gives nullopt, a queued key gives its byte, and a flagged but empty queue gives 0xFF.